Today, if one student table in a document file is damaged, reading the student list fails as a whole. The user then sees no students at all, even though the rest of the file can be read. What is wanted is for the other students to be listed and for the damaged tables to be named so the user can be told about them. Separately, opening a large file that is not a database, picked by mistake, copies all of it into the per-user folder before it is rejected. Such a file should be refused up front.

Right now DocumentSession::readStudents clears m_students, calls bFunGetStudentsList with only the foreign-table list, and returns ListRead::Failed whenever that call fails. One unreadable table is enough to produce that failure. I want to give the session a third list, m_unreadableTables, beside m_foreignTables. I'll pass it to bFunGetStudentsList, which then leaves damaged tables out and names them instead of failing. A const accessor, unreadableTables(), lets the UI report them. The list has to be cleared on every read, including the branch where there is no working copy, so an older file's names never carry over. takeSavedStudent has to drop replaced names from this list too. Its consistency check also changes: students plus foreign plus unreadable tables must now add up to saved.tableCount, since otherwise a file with a damaged table would never match and would always be read again in full.

For copyIntoWorkingCopy, I'll pass fileops::Source::Database to copyToScratch. That way only a regular file that is empty or carries the SQLite header gets copied. The header comment should say so. Tests should pin down that special files and text files are refused with zero writes and leave no target behind. They should also confirm that an empty file and a genuine header are accepted.